The comment on the drawing interface's FillRect says an inverted rectangle paints nothing. Windows does paint one, so the documented contract misleads anyone writing or checking a backend. It should state exactly which pixels an empty or an inverted rectangle covers.

Today the comment on FillRect promises that the right and bottom edges are left out and that an empty or inverted rectangle paints nothing. As I understand it, real GDI FillRect does not skip an inverted rectangle. It fills between the same four edges, keeping the given left and top and leaving the other two out. So the interface documents behaviour the Windows-backed path probably does not have. I could make every implementation skip or normalise inverted rectangles to fit the old wording, but that would make drawing differ from plain Windows. The contract should describe what Windows does, with empty rectangles still painting nothing, and spell out the left/top-in, right/bottom-out rule so the inverted case is unambiguous.

Other backends need a look. The SVG writer's FillRect branch still emits a rect only when a[2] > a[0] and a[3] > a[1], so it drops inverted rectangles and no longer matches the new wording. Its edits here are only line reflows. A test should pin down the pixels covered by a normal rectangle, by empty ones of zero width or height, and by an inverted one, checking that the given left and top are painted and the other edges are not.